The slot retrieval tests only exercise drivers against fake slots. Nothing checks the slot driver end to end against the real helper executable and a real headless browser. That leaves several behaviours unguarded. Page text too large to send inline must still come back whole and leave no temporary result file behind. A forbidden navigation such as a local file URL must be refused as a reply error. Closing the driver must leave no helper or browser process running. I want an integration test that drives the real helper through these cases, so that regressions in any of them are caught.

The existing SlotRetrievalTest cases lean on FakeSlot and a recorder. They cover queueing and slot rotation, for example the thirty-first page going to a new slot, but they never launch the real helper. The real path is TOrvaneSlotDriver talking to SlotExecutable(), with a browser behind it. It has its own failure modes. Large function results probably travel through a file named with a "result_" prefix in the private temp folder instead of inline. Navigation is filtered. Child processes have to be torn down on Close. None of that is pinned today.

I'll add a test guarded by REQUIRE_BROWSER so it skips where no browser exists. It serves a 250-row table from TLoopbackPageServer, which makes the extracted text exceed 4096 bytes. I'm using that figure as the helper's inline limit, and I need to confirm it against the helper. I'll fetch the text with GetFunctionResult("getText", PageTextScript) and run ExtractProxies on it. Expecting exactly 250 results proves the file-borne result arrived intact, not truncated. Navigating to "file:///etc/passwd" should throw ESlotReplyError. That shows a refused command surfaces as an error and does not hang the driver. After Close, Connected() must be false.

Once the driver's scope ends, ListDescendantProcesses(GetCurrentProcessId()) should be empty. That catches any leaked helper or browser. Last, I'll walk FFolder.Path() + "/tmp" recursively and fail on any regular file whose name starts with "result_". That assumes the fixture points the helper's temp directory there, which I still need to check. This needs new includes for filesystem, uExtractPageText.h, uOSUtils.h and uProcess.h. Those probably supply PageTextScript, ExtractProxies, ListDescendantProcesses and GetCurrentProcessId, but their exact homes need a look.